When the profile is extended, the topography polygon has to be closed out to the extension distance rather than the usual far-away value. The extension code does this by copying the closing rules by hand, so the two copies can drift apart. Closing the topography should work at any chosen distance through one shared path, with existing callers behaving exactly as before.

Today closeTopography always places the four closing points at kFarAway. It calls presetClosingPoints for the x values and the two deep z values, then copies the last and first surface heights into ZTOPO(n+1) and ZTOPO(n+4). CNTRCI needs the same shape but at `distance`, so it writes all eight coordinates itself. The values match the shared rule, just with a different reach. I don't want to keep two copies of the closing geometry. So I give presetClosingPoints and closeTopography a `reach` parameter that defaults to kFarAway, with closeTopography's default in the header and presetClosingPoints's default at its definition. Every current caller then keeps its behaviour unchanged, and CNTRCI can simply call closeTopography(m, distance). The header comment should mention that "far" now means `reach`.

There are a few edge cases. CNTRCI only closed the line when NTOPO >= 1, so I keep that guard at the call site. Without it, closeTopography would also write points for an empty line, with zero heights. The bounds checks differ in form: CNTRCI checked has(t + 4), while closeTopography returns early when size() < n + 4. That comparison still needs a look to confirm it means the same thing for these arrays. A test should extend a profile and check the four closing points: x at ±distance, z at -distance for the two deep points, and the last and first surface heights carried over. It should also check that the default call still uses kFarAway.